Vessel modules that work with mesh contents do not build against this host on non-Windows platforms. A module can only load a global mesh by name and edit group user flags. It cannot load a private mesh, create or delete one, read group vertices and indices, or read and change materials. It also cannot get a callback when a global mesh loads. Calls such as oapiLoadMesh, oapiCreateMesh, oapiMeshGroup, oapiGetMeshGroup and oapiSetMaterial, and the structures they use, should be available with Orbiter's meaning. That way these add-ons compile, link and behave as they do on Windows.

Today mesh support is thin. oapiLoadMeshGlobal registers a GlobalMesh that carries only a name. oapiEditMeshGroup on a MESHHANDLE only checks that the handle is one of the host's and the edit record is not null, and returns 0. The DEVMESHHANDLE overload is the only thing that changes state, and it changes only user flags. When the group count is unknown it caps the group index at MAX_UNKNOWN_GROUPS. A Mesh knows its groupCount from MeshGroupCount(name), or -1 for an unnamed mesh. Nothing lets a module see vertices, indices or materials, and nothing lets it own a mesh. Add-ons that build or patch geometry at load time, or copy a template and change its textures, therefore have nothing to compile against.

I need the declarations first, kept under #ifndef _WIN32 so a Windows build keeps using the real SDK. The group record a module reads back is wider than MESHGROUP: it also carries extra blend textures. I give it its own struct, MESHGROUPEX, which repeats MESHGROUP's fields in the same order and adds TexIdxEx and TexMixEx sized by MAXTEX (1). Repeating the fields instead of nesting keeps field access the same as in the Orbiter layout. MATERIAL uses four COLOUR4 values and a power. GROUPREQUESTSPEC uses uint16_t permutation lists, where null means "copy from 0", which matches how GROUPEDITSPEC already treats a null vIdx.

Overloads on MESHHANDLE and DEVMESHHANDLE follow the pattern oapiEditMeshGroup already uses, so I expect the two handle types to stay distinct. A device mesh is not readable by a module, so oapiMeshGroup(DEVMESHHANDLE) is declared to always return null. It exists so the call compiles, rather than having a module silently pick the wrong overload. The callback overload of oapiLoadMeshGlobal returns const MESHHANDLE like the existing one. It therefore has to sit inside the same GCC pragma block that silences -Wignored-qualifiers. Its firstload flag tells the module whether the host read the file for this call. I write the ownership rule down in the header: a module deletes meshes it loaded, created or copied, and never deletes a global mesh. I also state that material and texture indices are 0-based, because that is where add-ons most easily go wrong. For oapiAddMeshGroupBlock I document that the block's indices count from its own first vertex.

The implementation moves out of its current place. The mesh part of the texture/mesh section goes into its own file, and the vessel mesh methods leave the vessel-configuration file for theirs. The comment there needs to point at the new home. The VESSEL class also gains InsertMesh, GetMeshTemplate, CopyMeshFromTemplate and the related offset and visibility calls. GetMeshTemplate returns const MESHHANDLE, so it needs the same pragma treatment. Registered stays, since exhaust and particle textures still use it. The existing oapiEditMeshGroup logic, including the unknown-group cap, probably carries over unchanged, but I still need to check that against the new mesh store.

Edge cases to handle: null handles and out-of-range group or material indices, which should go to Misuse and return the failure value. oapiDeleteMesh on a global mesh must be refused. A request with null permutation lists copies from index 0. nIdx or nVtx larger than the group should be clamped or rejected. oapiDeleteMaterial on a material still referenced by a group needs a check. A firstload callback should fire as true only the first time a file is read.

Tests should pin down several things. Group and material counts of a loaded mesh must match the file. oapiCreateMesh followed by oapiAddMeshGroupBlock must offset block indices by the existing vertex count. oapiGetMeshGroup must honour permutations. Deleting a global mesh must be a misuse. The load callback must see true and then false for a second load of the same name. oapiMeshGroup on a device mesh must return null.